The download process tests need to cover an archive whose central directory names a file outside the base folder while its local header names a harmless one. Such an archive would be unpacked while it arrives under its local name, but it must be refused by its directory name, and the old installation must stay byte for byte. Today the tools for telling such lies inside a zip live privately in the arriving-archive tests, so no other test can use them. They should be shared so both suites forge archives the same way.

The arriving-archive test builds its lying archives with a set of private byte-level helpers in its anonymous namespace. Put and Get write and read little-endian fields, and EndRecord finds the end record. LocalField overwrites a 4-byte field at an offset in one entry's local header, and LocalName overwrites the name that follows the 30-byte local header. DropRecord cuts an entry's central record and fixes the two entry counts and the directory size in the end record. DirectoryFirst moves the central directory to the front and shifts every local offset. They lean on FindRecord, ListCentralDirectory and CentralRecord, which already come from a shared place, along with PatchCrc.

The download process test now needs one of these lies. It builds an archive with Foo/foo and ../../x, then renames ../../x to Foo/bar in its local header only. That is exactly LocalName, but the other suite can't reach it. Copying the helpers there would give two forgers that can drift apart. So I move the patching into the shared zip test helpers, next to PatchCrc: PatchLocalName, DropCentralRecord, PatchLocalOnly with a small LocalField enum naming the size and CRC fields, and DirectoryFirst. A named field beats a raw 22 or 14 at every call site, and it keeps the offsets in one place. The enum takes the name LocalField, so the old local function of that name has to go anyway.

The shared helpers follow PatchCrc and change the string in place, which suits the download test: it builds the archive once and patches it. The table of cases in the arriving-archive test wants values, though. A small Lying wrapper copies the honest archive, applies one lambda, and returns the result, so every row still reads as "the honest archive with one lie told". The lambda for the forged-CRC-in-both-headers row replaces the immediately invoked lambda that sat there before. I also pass 0x1234 as the forged CRC in both CRC rows. Any value that differs from the entry's true CRC serves, and the rows only need that lie. Once the byte-twiddling is gone, <cstring> has no use here and can go.

One edge case matters for the name lie. Overwriting the name in place only stays well-formed if the new name has the same length as the old one. Otherwise the recorded name length no longer matches and later offsets go wrong. "Foo/readme.txt" and "Foo/readme.exe" match, and so do "../../x" and "Foo/bar". PatchLocalName should probably refuse or assert on a length mismatch rather than quietly corrupt the archive. DropCentralRecord has to keep the end record's fields consistent as DropRecord did, or the case stops testing an extra local entry and becomes a broken end record. DirectoryFirst must still zero the directory offset in the tail and shift every local offset by the directory's size.

Other callers of these names still need a look. Something else may already use a LocalField identifier, and the shared header may need <functional> or the helper declarations for the Lying wrapper and the new call sites to build.

As for tests, the arriving-archive table should end each case exactly as before: the honest archive unpacks, and each lie fails with nothing moved in. That shows the move changed no behaviour. The new download case, "a name outside the base folder that its local header hides", must fail the install and leave the old installation byte for byte. That pins down that the directory's name is checked and not just the name seen while the archive arrives.